Today a stated touchdown_index that the recording cannot hold after takeoff (past the last sample, at takeoff, or before it) refuses the whole analysis. The analysis stops, and system weight, onset and takeoff are lost, although none of them reads touchdown. Some rules downstream also give a negative or zero flight and still report a height from it. The wanted behaviour is that only the rules that measure to the stated touchdown refuse it, each with the same sentence saying what it accepts. Everything else should still report, and the response should echo the stated touchdown unchanged.

At present the pipeline treats a bad stated touchdown as fatal. The cases in FatalRefusalsComeBackAlone pin this down. A touchdown of 2400 on a 2400-sample recording, or 1600 where takeoff is at 1600, comes back as a single value_not_accepted refusal, and the analysis stops. The sentence is either "it takes a sample of this recording, from 0 to 2399" or "it takes a sample after the takeoff at sample 1600". That costs more than it should. System weight, onset and takeoff never read touchdown, so refusing them punishes the user for a value they did not depend on. Per-rule handling also leaks through elsewhere. The peak-power-from-height rules accept a touchdown before takeoff and report a height from a negative flight. The ankle-angle-corrected height reports 0 for a touchdown at takeoff. Neither makes physical sense.

I also considered keeping the fatal check and fixing the downstream rules as well. That would leave the lost weight, onset and takeoff in place. The rules already own their refusals and their own wording, so the better place to check is where touchdown is read. The flight-time rule, the height from flight time, landing tied to takeoff, and the peak-power rules built on flight height each check that the stated touchdown is inside the recording and after takeoff. Each refuses with value_not_accepted under its own method_id, using the same sentence the fatal check used. The fatal check for touchdown then goes away. The response should still carry the stated touchdown_index as given, so the user sees what was refused.

Among the edge cases, a touchdown exactly at takeoff counts as "not after", the same as one before it. A touchdown far out of range, such as 99999, must take the recording-bounds sentence and not the after-takeoff one, and it must not overflow any flight arithmetic. The bounds check therefore comes first. Rules with no touchdown dependency must not gain a refusal. In the pipeline that means the height from takeoff velocity keeps its value. Absolute-force landing does not read a stated touchdown, so it is outside this. Its takeoff dependency and search start still need a look, because the landing tests around it change too.

Other things follow from this. The fatal-refusal table loses its two touchdown rows. The peak-power test that expected a height from touchdown 50 becomes a refusal test for both DURNAP and the velquar1991 regression. The ankle no-flight row goes from the frame-height table. Landing tied to takeoff gains its own refusal cases.

The new pipeline test should use the cases 2400, 99999, 1600 and 1200 with landing.threshold.tied_to_takeoff chosen. For each, it should check the following: the echoed touchdown; weight 800, onset 1.07 and takeoff 1.6; a jump height from takeoff; no flight time, flight-time height or landing seconds; and a refusal list of exactly flight_time.takeoff_to_touchdown, jumpheight.takeoff.flight_time and landing.threshold.tied_to_takeoff, in that order, each carrying the shared message.